When the reference set holds many copies of the same vector, every query that reaches those copies compares against all of them, although only the k nearest can ever count. A query's work then grows with the number of duplicates rather than with k. Scoring such references should cost no more than k comparisons per group of equal vectors, and the scores must stay exactly as they are today.

The build stops splitting when the widest axis has no spread (hi[axis] not above lo[axis]) and makes the whole range one leaf. The search then calls meet on every member of that leaf. All members are at the same distance from the query, so only the first few can enter the candidate list. The members are also in whatever order nth_element left them, so I cannot just take a prefix.

I will sort that slice of order_ when the equal-vector leaf is made, and mark the cell with a flag. In search, a flagged leaf scans only up to begin plus lists_.k, clamped to end. This is correct only if meet rejects a candidate whose list already holds k entries no farther than it, with ties going to the lower index. I still need to confirm that in meet. Sorting once at build time costs less than reordering on each query. Ordinary leaves keep the full scan. The test should use a reference made of only a few distinct vectors, each repeated many times, and check that the scores do not change across batch splits, builders and thread counts.